Saving a session is slow once it holds many thousands of files. It is saved again every few seconds while those files are analysed, and each save builds a dynamic JSON tree and pushes it through the framework's writer, which writes to a stream one byte at a time. Sessions should save quickly at that size.

There should also be a single-line form of the session text, without indentation, for sessions too large for the indented form. Both forms must stay byte-for-byte identical to what the framework's writer produces, because earlier versions wrote that text and other tools compare it.

Today `SessionFile::toJson` builds a `juce::DynamicObject` holding "version", "profile" and a `juce::Array<juce::var>` of every path. It then calls `juce::JSON::toString` in indented form, which ends lines with CR LF. For a session of many thousand files that runs every few seconds during analysis, so it costs an allocation per path to wrap it in a var, plus the writer's byte-at-a-time stream. I want the text written directly into a reserved buffer. I also need a one-line variant for very large sessions, declared in the header as `toCompactJson`.

One option is to keep the framework writer and only add the one-line flag. That would not remove the cost that matters. The other option is my own formatter, which is only correct if its output matches the writer exactly. So I reproduce the writer's layout. In the indented form, each level is indented by two spaces, lines end in CR LF, items are separated by ",\r\n", and the closing bracket sits on its own line when the list is non-empty. In the one-line form, items are separated by ", " and there is no indentation. An empty list stays as "[]" in both forms. A single `toText(session, oneLine)` drives both by choosing the separator strings, so the structure lives in one place.

Escaping is the delicate part. The writer backslash-escapes quotes and backslashes, plus \a, \b, \f, \t, \r and \n. Printable ASCII from 32 through 126 passes through unchanged. Everything else, including the remaining control characters, DEL (0x7f) and all non-ASCII characters, becomes \u with four lower-case hex digits. Code points above U+FFFF become a UTF-16 surrogate pair. I walk the string's char pointer so I get whole code points, and I compute the surrogates from c minus 0x10000. Because everything non-ASCII is escaped, the output is pure ASCII. I can build it in a `std::string` and hand it back through `CharPointer_ASCII` without any UTF-8 conversion.

For the reserve I estimate 64 bytes of overhead plus each string's UTF-8 byte count plus a few bytes per file. That is only a hint. Escapes can expand the text beyond it, and the string simply grows when they do.

The header comment needs to mention the one-line form and the new method. Deciding when a session counts as "too large" and choosing `toCompactJson` instead probably belongs in the autosave code, which I still need to check. `fromJson` does not change, since both forms are valid JSON.

The key test builds the same `DynamicObject` tree the old code built and asserts that both `toJson` and `toCompactJson` equal `juce::JSON::toString` of it, indented and one-line. Cases to cover:
- an empty session
- one file
- several files
- a profile and paths full of quotes, backslashes, every control character from 1 to 31, and DEL
- accented and CJK text, an emoji, U+10FFFF, U+FFFF and U+0080

The existing round-trip test through a file should run over both forms. It should check that CR LF appears only in the indented text, that the compact text is shorter, and that `fromJson` reads every path back unchanged.